The get_file_info test keeps its own private fake task context, which records progress, reported values and cancellation. Upcoming tests for new picture commands need the same fake. Make it shared so each command's tests don't carry their own copy that can drift.

Today the get_file_info test file defines a RecordingContext class inside its anonymous namespace. The class implements convcore::TaskContext by storing progress percentages in a vector and reported key/value pairs in a map. It answers IsCancelled from a flag. Its Value helper uses EXPECT_NE and EXPECT_TRUE to check that a key exists and holds an int, and returns -99 when the key is missing. Because the class is file-local, the picture commands now being registered in the core dispatcher would have to copy it for their own tests.

I'll move the class into a shared convcore/RecordingContext.h header and have this test include it. The behaviour stays the same, including the -99 fallback and the gtest assertions. The new header therefore has to pull in gtest, the JSON type, map and vector itself. It also has to live in a namespace the test can reach, which needs a check.

Turning the class into a gmock mock would be heavier than these value checks need. This test's expectations should pass unchanged.